Tag names can keep blanks or control characters at their ends, but the ".tag" file reads keys without them, so the name in the program and the key in the file disagree. Names typed on the tag page, entered for a new tag, or imported from a PRJ list should all come out trimmed, still free of '=' and within 50 characters. Device names should keep their blanks, as the file keeps them too.

Today CleanTagName only drops '=' and leaves everything else alone. The tag name is a key in the file, and keys are read with their end blanks stripped, so " T1 " would be saved under one name and read back as another. I trim inside CleanTagName, treating any byte up to and including ' ' as blank (compared as unsigned char, so high UTF-8 bytes stay). I cut to the 50-character maximum before trimming. If I trimmed first and some caller cut afterwards, 49 letters followed by " tail" would end in a blank again. A name made only of blanks becomes empty. CleanDeviceName stays as it is.

The PRJ import in MainController::_ImportPRJExecute appends tags without cleaning their names. For every tag from index `before` up to the new count, it now also has to run the name through CleanTagName. Tests should check that a typed " \t T1  " becomes "T1", that a cut which lands on a blank comes out trimmed, and that "   " ends up empty. They should also check that AddTagExecute trims the name and builds its path from the trimmed name. On import, " In1 " and "x=y" should come in as "In1" and "xy", and on the device page a device name " A " should stay exactly as typed.